Opening a Tor channel to a relay can take far longer than the `timeout_ms` the caller passes. Once the TCP connect finishes, the TLS and link handshake are limited only by per-call socket time-outs. A relay that sends one byte at a time, or a padding cell now and then, can keep `open` busy for minutes. A relay that keeps sending records with no application data, such as key updates, can also hold `read_cell` past its deadline. I want the handshake to finish or fail within `timeout_ms` however the relay paces its bytes, and `read_cell` to honour its deadline in every case.

Today `open` calls `connect_tcp` with `timeout_ms` and then runs `negotiate()` with no deadline set. Every `bio_read` and `bio_write` underneath it is a blocking call, limited only by the socket time-outs that `connect_tcp` presumably sets. Those time-outs apply to each call separately and start again after any progress, so a relay that drips a byte at a time never trips them. A relay that goes silent produces the raw EAGAIN text, "Resource temporarily unavailable (os error 11)", which is poor for a caller to match on. `read_cell` does have a deadline, but `bio_read` only checks it when the socket is empty. Inside one `SSL_read`, OpenSSL keeps reading through records that carry no application data, such as session tickets and key updates. A relay that sends those faster than we consume them keeps the socket non-empty, and the read never reaches the check.

I will make the deadline apply to every receive and every send, not only to waits. In `bio_read`, the deadline is checked before each receive, and the poll for an empty socket stays as it is. In `bio_write`, a deadline switches to a non-blocking send. On EAGAIN it polls for POLLOUT until the deadline, and it checks the deadline again before each attempt. A blocking send would wait for room in the relay's receive window for up to the send time-out, and then wait that long again after each bit of progress. That is the same dripping problem on the write side. A partial send is fine to return as is, because OpenSSL calls again with the rest of the record. Reads and writes share one small helper that sets `timed_out`, clears `io_errno` and returns -1. A failed poll returns non-zero, so the verdict is left to the call that follows, as it is now.

The set, clear and catch logic already in `read_cell` becomes a reusable wrapper. It sets the deadline and resets `timed_out`, runs a step, clears the deadline on the way out, and returns false only when the thrown error came from a time-out; any other error is rethrown. `read_cell` uses it and returns nullopt on false. `open` takes its deadline right after the connect and wraps `negotiate()` in the same wrapper. On false it throws "timed out waiting for link handshake". The connect keeps its own bound, so the worst case is roughly twice `timeout_ms`; the header comment should describe it that way.

`write_cell` outside these windows sets no deadline, so it stays a plain blocking send bounded by the socket's send time-out. `send_no_sigpipe` needs a `flags` parameter, defaulting to 0, to pass MSG_DONTWAIT, and I will factor out an EINTR-retrying send to go with `recv_retrying`. The class comment needs rewriting to say which bound covers which phase. That includes the point that TLS answers sent during `read_cell` now fall under its deadline.

For tests, the silent-relay cases should now expect the new message. I will add two drip cases: a TLS record header announcing 16 KiB and then fed a zero byte every 50 ms, and padding cells dripped after VERSIONS. Both must fail with the handshake time-out well inside the test's time limit. A separate test should run a relay that loops on `SSL_key_update` requests, and assert that `read_cell` returns nothing shortly after a 300 ms deadline.

Cases that expect success need more room on a loaded machine, so they should get a much longer timeout than the stalling ones. The shared `open_circuit` helper should give the handshake its own generous bound, separate from the circuit's `timeout_ms`. Otherwise tests that pass a short circuit timeout would now fail in the handshake instead.